The control page only learns about drive changes when it asks for them. It should also get a live view: lamps, tracks and drive state should update on their own as the session serves requests or drives get mounted. The test fake drive control needs to support this so the live view can be tested end to end.

The fake drive control in the tests implements DriveControl. It tracks per-drive state and counts changes, but it can't report a drive's activity, and nothing can subscribe to its changes. The DriveControl interface now has an activity(drive) query and a watchChanges(callback) hook, so the fake has to override both. It stores the callback in a std::function and returns activity built from its DriveState: disk enable, head load, and track, with the caption flag false. Mount, unmount, setProtected and revert should call the watcher with SessionChange::Drives whenever one is set.

To drive the Activity path from a test, I add showActivity(drive, lit, track). It sets both lamps and the track, bumps the change count, and notifies the watcher with SessionChange::Activity, the way a real session serving a request probably would. A watched() accessor lets a test confirm the page subscribed before it provokes changes. Tests should then check that an open event stream receives these activity and drive updates.